When the old Lanternwick database (Lanternwick.data) cannot be converted, the user gets no clear explanation. They need to learn that their old data is untouched, that Lanternwick starts with an empty list and keeps new changes in a separate new database, and that support can recover the old items.

The Localizator already builds user-facing Error objects for failures such as a failed database restore and a failed relaunch. Each one pairs a localized title with an explanatory description; the restore one also takes an underlying error, while the relaunch one takes a reason string. Nothing covers a failed conversion of the old database, so that case has no message that fits it. The situation is specific: the old file stays as it was, an empty list is shown, and edits go into a new database beside the old one. A generic loading-failed text would probably alarm users into thinking their data is gone.

I will add a method in the same shape as errorForFailedDatabaseRestoreWithUnderlyingError. It is declared in the header between the title and text helpers for the failed-save notification. It uses the lanternwick domain and MHErrorCodeTextStorageLoadingFailed, since this is a loading failure. The description names Lanternwick.data, the folder from databaseFolderForDisplay(), and the 'Help > Contact Support' route, and it appends the underlying description as %2. The underlying error is also attached so logs keep the full chain. The conversion path that will raise this error still needs wiring and a look. A test should check the domain, the code, that both arguments are substituted, and that the attached underlying error is present.